The header comment on SalonGenerator has one line that runs far past the width the rest of the comment keeps. It is the sentence about the program's own start creating the file, which was appended onto an earlier line. The comment should read as an evenly wrapped paragraph again, with no change to its wording or meaning, so it stays easy to read and diff.

The comment block above SalonGenerator describes what the generator produces and how the rows go in. One of its lines joins the end of the paragraph about children, cash drawer, purchase orders, payroll and checks with the start of the next sentence ("The program's own start creates the file with its schema, upgrade and views; the rows then go in"). That makes the line far longer than its neighbours. The following lines keep the width the rest of the comment keeps, so that one line is the only uneven one.

I will rewrap only that tail, from "The program's" through "Last comes data.ini with a few users.", to a consistent width. The words, punctuation and order stay exactly as they are, and the blank comment line and the line about the same plan and seed stay untouched. The code itself does not change, so this needs no test. It is enough that the class still compiles and the comment text reads the same. The other files changing alongside (screen registration for reports, the areaNumber conversion) are unrelated to this comment.